The fuzz target for the thumbnail cache file format has no realistic starting inputs. Its corpus should contain well-formed cache files like the ones the unit tests already produce: one with a single entry and one with several. Without good seeds the fuzzer spends its time on inputs that the header checks reject right away. This should be opt-in, so ordinary test runs do not change.

The thumbnail tests already build real cache files through TThumb. One test writes a single entry and checks its layout byte by byte, including the 1600 at offset 24 + 44, the name at 24 + 56 and the trailing "JPEGDATA". Another test grows a file to four entries and then truncates it every 3 bytes to check recovery. These files are exactly what a fuzzer needs as seeds. Hand-writing the format again in a separate generator would duplicate the layout and drift from it. Copying what the tests produce keeps the seeds in step with the real writer for free.

I'll add a small helper that reads SQ_CORPUS_DIR. If the variable is unset or empty, it does nothing, so normal runs behave as before. If it is set, the helper copies the cache file to a "thumb" subdirectory under that name using sq::test::readFile and writeFile. In the truncation test the copy has to happen before the cut loop starts overwriting the file with shorter prefixes, so the seed is the full four-entry file. I'm not sure writeFile creates missing directories, so that needs a check, or the thumb subdirectory has to exist beforehand. The fuzz build or script probably needs to set the variable and point the fuzzer at the result.